Several window-level test fixtures each carry their own copy of the routine that starts the main component in a desktop window and shuts it down again. The preferences, layer splitter and crop window fixtures already differ in small ways: what they wait for, their timeouts, and whether they pump messages on shutdown. I want one shared way to start and stop a main component in a test window, including a stop-and-start restart in the same home. Start-up then behaves the same everywhere, and new window tests don't copy the sequence yet again.

In the preferences fixture, start() calls SxUiImages::useResourceStore(), makes an OstrelleAppComponent, and runs initialise, buildUI, addAndMakeVisible, setBounds and initialiseComplete. It then pumps messages until initialiseCompleteTimer stops, with a 3000 timeout. stop() removes the component from the window, resets it and pumps pending messages. The layer splitter fixture repeats this for LayerModeProduct. It waits up to 5000 for the effect panel to settle at width minus 256, not sliding, with showEffectPanelTimer off, and it does not pump on stop. The crop fixture does the same for a plain SavingComponent member, with no restart. These are three slightly different copies of one idea.

I'll add a small template, StartedWindow<T>, built with the DesktopWindow. It starts the component on construction and stops it on destruction, has start() and stop() for restarts, and gives -> and * access to the component. Each fixture keeps the member name component, so the bodies barely change. Restarts become component.stop() then component.start(). The crop fixture names the helper started and binds SavingComponent& component to *started, so its helpers keep working. Declaring it after window and before mouse means it is built after the window and torn down before it. The old code relied on the same order for removeChildComponent. stop() must still tolerate an already-reset component, as the old null check did.

The helper's wait is the open point. The layer splitter's effect-panel wait was stricter than the timer check alone. I still need to check that the shared start waits for that panel, or the splitter tests may read sizes mid-slide. Pumping pending messages on stop is probably harmless for all three fixtures. The existing restart tests are the check: preferences save location and tooltips, and splitter sizes and fallback defaults, must still survive stop and start in the same TemporaryHome.